The cache library's C entry points are implemented in C++, and nothing stops a C++ exception (an allocation failure, or one from a helper deeper in the reader or store code) from leaving `at_ima_cache_find_block` and unwinding into a C caller. That is undefined behaviour and usually aborts the process that is reading the IMA cache.

Each exported function should instead report its normal error result: -1 for the block lookup. Its log lines, including the "Invalid args" message, should also go through the cache library's debug flag and name the function, like the library's other diagnostics.

Today `at_ima_cache_find_block` is an `extern "C"` function whose body is plain C++. It checks its three out pointers and logs "Invalid args" through the bare `IMA_LOG`. It zeroes `*block`, `*offset` and `*fd`, finds the live block with `find_live_block` and opens it. It then reads the header and walks `records_before` record lengths forward from `BLOCK_HEADER_SIZE`, stopping early at `used_size` when a length looks wrong. Every failure it expects comes back as -1 through an early return. Nothing handles a failure it does not expect. If anything it calls throws, the exception crosses the C linkage boundary into code that cannot handle it.

The same gap exists in every exported function of the library, including `at_ima_cache_read_start`, `at_ima_cache_read_next`, `validate_all_blocks` and `ima_cache_read_job`. So I want one shared way to guard a C entry point, not a hand-written try/catch in each. I plan a small helper in a diagnostics header, probably `imacache::c_call`. It takes the function name (`__func__`), the value to return on failure, and a lambda holding the existing body. Inside, it runs the lambda and turns any escaping exception into a logged failure and that return value. For this function the value is -1, which is already its error result, so callers see nothing new.

I considered marking the functions `noexcept`. That only swaps undefined behaviour for a guaranteed terminate, which is no better for a process reading the cache. An inline try/catch per function would work, but the logging and fallback would drift apart between files.

The lambda captures by reference and declares `-> int`, so `event` and the out pointers are used exactly as before. Every early `return -1` and the final `return 1` now return from the lambda, and `c_call` passes the value straight through. Success and every expected failure therefore keep their current results and out-parameter values. While I am inside this body, I will switch the "Invalid args" message to `IMA_LOG_AS` with `attest_dbg_flag_cache_lib` and the function name, matching the log call already used for an oversized record.

There are some edge cases. `at_ima_cache_read_start` calls `at_ima_cache_find_block` from inside its own guarded body. The inner guard catches first and returns -1, and the outer code already treats any result other than 1 as final, so the nesting is harmless. An exception thrown after `open_cache_block` succeeds would leave `*fd` holding an open descriptor and `*block` set, while the function reports -1. Whether callers close the descriptor in that case still needs a look. For `ima_cache_read_job` the failure value has to fit `uint32_t`; 0xFFFFFFFF is the natural choice there.

Beyond this function, the other exported functions need the same wrapping and the same move to flagged logging. Each file needs the new header included. A test should check that null arguments still return -1 and are logged under the cache-lib flag. It should check that a normal lookup still returns 1 with the same block and offset, and that the truncated-record path still stops at `used_size`. Finally, where a fault can be injected into a callee, it should check that a thrown exception comes back to the C caller as -1 instead of propagating.